The hex editor has no tools that work on a block of bytes. A user cannot compute checksums of the data or a selection, copy bytes as text in various forms, paste hex text as bytes, or fill a range with a value. A user also cannot write the selection to its own file or insert a whole file into the document. These jobs are routine in hex editing and should be reachable from the File and Edit menus. Each should be greyed out when it cannot apply.

The main form builds its menus in BuildMenu with AddItem. The File menu runs Speichern1 and Speichernunter1, then a separator, then the printer items. The Edit menu ends its clipboard group with SelectAll1, then a separator and Goto1. Datei1Click and Bearbeiten1Click set each item's enabled state when the menu opens, mostly from haveData. Neither menu has anything for checksums, text conversion, filling, or moving bytes between a selection and a file. I plan to keep all of this in a new main_form_tools.cpp, listed in the header's file comment, so the menu-building file does not grow further. The header gets the six handlers (Checksums1Click, CopyAs1Click, PasteHex1Click, Fill1Click, SaveSelection1Click, InsertFile1Click) and four helpers. BuildFileTools and BuildEditTools each add their group right before the existing separator. ToolsEditStates is called at the end of Bearbeiten1Click, and ToolsFileStates in Datei1Click just before Recent1Click. This way the new code touches the shared menu code in only four places.

The members hold pointers to the new items. copyAs1_ is a QMenu, because copying as text offers several formats. The enabled rules need thought. Saving the selection, copy-as and probably checksums need data or a selection. Paste-hex, fill and insert-file change bytes, so they should probably follow the same rule as ReplaceAllowed, for example being off when the document is read-only; that still needs checking. Tests should cover: each item disabled with no document open, an empty selection, malformed hex text when pasting, and correct checksums on a known byte string.